Today the clock always fills the whole canvas, and the only movement is the small anti-burn-in drift of the full picture. We want to be able to show a smaller clock: its dial sits in its own square, placed anywhere in the frame, and may move across the screen. The rest of the frame must stay in the ground colour. Every canvas should support this, and full-size clocks should look and perform as they do now.

The canvas interface assumes the face layer is always the canvas's own size. `CopyFaceToFrame` lays it at `scene.offset`, and `BareStrips(width, height, offset)` works out the uncovered strips from that shift alone. A clock smaller than the screen breaks both assumptions. The dial could be drawn into a full-size face layer at the right spot, but then every move of the clock would mean repainting the dial, and the copy would move a whole screen of mostly empty pixels. So I size the face layer to the clock's square and lay it at `scene.faceOrigin`, which already includes the drift. `FaceBoxOf` builds that box from the scene, and `BareStrips` takes the box, so strips come from the face's real width, height and position. `PrepareFace` resizes the layer when the size changes and returns true so the caller redraws the dial. Its default returns false, so a canvas whose face is always its own size needs nothing new. `Inside` lets a canvas see whether something drawn over the frame, such as the banner, strays outside the face box, which means the ground must be laid again.

The Cairo and GDI canvases each need a `PrepareFace` and a copy that handles a face smaller than the frame, and the frame loop probably has to call `PrepareFace` before the dial is drawn. Tests should check three things. `BareStrips` returns nothing when the box covers the frame. For a small box at various positions, including ones the drift pushes near an edge, the strips and the face tile the frame exactly. `Inside` holds for equal boxes and fails when one pixel pokes out.